A staff row whose wish text is nothing but blank lines still counts as written wherever rows with content are asked about outside the saving step. Only saving strips those leading blank lines before it checks. Such a row should count as empty everywhere, the same way it is left out of the saved file, so that all parts of the program agree on which staff rows hold data.

Today `has_content` treats any non-empty `wish_text` as content. `write_staff_allocation_file` gets the right answer only because it first strips leading "\r\n" pairs from the wish in place, calling `trim_blanks` after each one, and only then calls `has_content`. Any other caller that passes a row not yet through that loop probably sees a wish of blank lines as content. The rule for what a written wish is lives only inside the writer's loop. I move that stripping into one small function, `written_wish_text`, and make `has_content` judge the wish by its result. The writer keeps storing the stripped text back into the row, so the saved output does not change. Doing it this way keeps the predicate pure: it does not change the row it is asked about.

The edge cases follow the loop exactly. Stripping starts only when the wish begins with "\r\n", and blanks are trimmed only after a pair is removed. So "\r\n \r\n" becomes empty and "\r\n\r\nText" becomes "Text", while a wish that starts with blanks and no line break is left as it is. A test should check three things: a row whose wish is only CRLFs and blanks is not counted and not written; a wish with leading blank lines is written without them; and rows with a service percent or class teacher text still count.